The page's setup is lost on reload and cannot be shared. The address bar should always hold the current settings, so that copying the link passes them on. Opening a link that carries settings should bring the page up in that state.

Right now the Page constructor builds its FormControls as a local, hands it to Form1, and then lets it go. Nothing else keeps the window and screen pointers the form was wired with. start() only sets up the per-frame callback, fits the plots, runs Form_Load, presents and marks the document ready. Nothing reads the location hash or writes to it. I need an object that applies a setup from the hash and keeps the hash in step with form_->settings. That object needs the same controls, so I keep them in a controls_ member and build Form1 from that copy. I create this object, Actions, right after Form_Load. That way the loaded settings become the baseline, and any setup in the hash is applied on top of them.

For updates I use the existing per-frame callback and call follow() there, not a change event on every control. The callback is set up before fit() and Form_Load, so a frame can run before actions_ exists. That is why it is null-checked. Writes are spaced about 250 ms apart inside the address code, so dragging a control does not flood history.replaceState. Tests should check three things. A hash setup is applied on load. The hash is rewritten in the program's own form. A page without a hash is left alone.